The copy-directory dialog looks up its controls by bare integer resource numbers such as 1083, 1084, 1079 and 1080. The same happens for the progress panel's text, current item, bar and stop button and for the list of controls locked during a copy. Nobody can tell which number is the source field and which is a browse button without opening the resource template. The same number can also mean different things in different dialogs. I want every control this dialog uses to be referred to by a readable name, so the constructor and handlers say what they touch. Behaviour must stay exactly the same.

Today CCopyDirDlg's constructor binds m_source, m_destination and m_name to QLineEdit controls 1083, 1084 and 1079. It builds m_panel from a positional brace list: 1087, 1088, 1089, 1090, then the locked set 1083, 1080, 1084, 1081, 1079, 1082 and 1. It wires 1080, 1081 and 1082 to OnBrowseSource, OnBrowseDestination and OnExecute, and OnCopyFinished focuses 1082 again. The positional panel initialiser is the worst part. Swapping two of the first four numbers would compile fine and quietly attach a panel slot to the wrong control.

I'll take the names from a shared control-id header, in a per-dialog namespace pulled in with a using-directive. Sibling dialogs are getting the same treatment: the setting, syain-edit and kingaku dialogs each get their own namespace. That matters because the numbers collide across dialogs. For example, 1087 is a progress control here but the underscore-form check box in the setting dialog. A single flat set of names would clash, and local constexprs per file, like the arrays the kingaku dialog currently keeps, would scatter the mapping. I'll switch the panel initialiser to designated initialisers (.text, .currentItem, .bar, .cancel, .locked) so each slot is explicit. That depends on those being the real member names and order of the panel's id struct, which I still need to confirm.

The trailing 1 in the locked list is the dialog's OK button. It probably belongs to a shared id outside the per-dialog namespace rather than in copyDir, which I'll need to check. Each name must map to exactly the number it replaces, and the locked list must keep its entries and order. A test could build the dialog and check that every looked-up control is non-null. It could also start a copy and check that the source, destination, name, browse, execute and OK controls are disabled while the stop button stays live.